The German reasons for decoder failures are scattered. The shared decoder header declares the cut-short, damaged and out-of-memory reasons and the deflate fault texts, while the deflate decoder defines one of them. The other reasons the component gives live elsewhere. Anyone checking or changing the wording has to search several places, and the memory limit on decoders sits in a header only decoders see. All user-facing reasons should be gathered in one place. The decoder interface and its memory limit should sit under the decoders' own directory.

Today the private header for the decoders pulls in the component-level dekodierer.h. It defines HoechsterSpeicher and declares GrundAbgeschnitten, GrundBeschaedigt, GrundZuVielSpeicher, GrundKeinSpeicher, the DeflateFehler enum and DeflateFehlerText. The deflate decoder defines DeflateFehlerText itself. So reason texts that the user reads after an entry's name are spread across decoder files, while the archive-level reasons (CRC, overlap, truncation, directory status) probably live somewhere else again.

I want one header, gruende.h, that holds every German reason. The inline Gruende texts, SystemGrund and VerzeichnisGrund go there, and so do the decoder reasons, moved with their declarations unchanged. The Dekodierer interface moves to methoden/dekodierer.h. HoechsterSpeicher and DekodierAngaben move with it, because the limit belongs to the decoding contract and not to the private header. The private header then includes only those two headers besides <algorithm>, <climits> and <cstdint>, and keeps the factory declarations, BibliothekDekodierer and Aufruf32.

I keep the function signatures and the default argument of GrundBeschaedigt exactly as they are, so callers compile without edits. DeflateFehlerText leaves the deflate file and needs a new home, probably next to the other reason definitions. Its switch, including the fall-through to "ungültiger Code" for DeflateFehler::Code, has to stay identical. The deflate file's include changes to the full path. Every former includer of the old dekodierer.h still needs checking so that none loses a declaration. A test should keep pinning the exact reason strings, including the fault texts for Deflate and Deflate64, and should check that HoechsterSpeicher stays 1536 MiB.